Locating the running program's folder is done inside the document-link code: it reads /proc/self/exe directly there. That folder is also where the program's read-only assets are looked for, so this system-specific lookup should sit with the other platform path helpers. Then there is one place to adapt for other systems, and it can be tested on its own. Link resolution should behave exactly as it does now.

Today the link file's ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It fails if the length is zero or less, or if it fills the buffer. It cuts at the last '/', keeps "/" when the program sits at the root, and then converts the result with PathFromSystem into the stored-path form. The only reason this file includes unistd.h is that readlink call. The platform layer already answers the other "where does X live" questions, such as the settings file and the XDG homes, so the program folder belongs there too. I'll move the readlink logic unchanged into the platform path code as ProgramFolder(std::string&) and declare it in XdgPaths.h. Its comment will say there is no trailing "/" and that it returns false when the system does not say.

The link-side ProgramFolder stays as a thin wrapper. It chains the platform call with PathFromSystem, so callers still get the stored form. I'll drop unistd.h here and include platform/XdgPaths.h. The platform source probably already has what readlink needs, but I still need to check its includes.

A platform test should check four things. The call succeeds, and the result is absolute. It has no trailing slash. The test binary itself (platform_tests) exists inside that folder.